The monitor dialog's tab widget still carries the placeholder name cxPageControl1. That name says nothing about what the widget holds, and it sits oddly next to the descriptive names the rest of the dialog uses. It is a public member, so the dialog tests reach it too. I'd like it renamed to something meaningful, one that says it is the pages of the monitor (vibration sequence and single measurements), and used consistently everywhere it is referenced. Behaviour must not change. Readable names matter because the tests and the round logic both depend on which page is current.

TfrmMonitorAD builds a QTabWidget called cxPageControl1 with two tabs, "&Vibration sequence" and "&Single measurements". It adds the widget to the main vertical layout and connects its currentChanged signal so that PageChanged is set. Round() then reads currentIndex() and treats index 0 as vibration. When the page changed, it calls Link.SwitchAnalog with "0" or "1". The name gives no hint of any of this. It is clearly a generic placeholder. I'm renaming it to MonitorPages, which says what it is without tying it to either tab. Similar cleanups are going on elsewhere: the status bar's object names are becoming MainStatusBar and BatteryLevel, and a test fixture now refers to Converter instead of FTDI_Dev1. So I'm following that direction rather than inventing a new style.

This is a pure rename with no behaviour change. Within this file the member appears at creation, at both addTab calls, in the layout, in the currentChanged connection, and in Round(). All of these must change together. The declaration in the header is public, next to PageChanged and VibrationChart, so it has to change there too. The dialog test that calls setCurrentIndex(1) from its link script to force the switch to single measurements uses the member directly and must be updated as well.

I considered only setting an objectName and keeping the member as it was. That would leave the unclear identifier in the code and in the tests, which is exactly the problem. Renaming the member is the real fix. The tabs' order and titles stay as they are, and so does the index-0-means-vibration check in Round(). I won't restructure that check here. Because the widget never had an objectName set, nothing that looks widgets up by name should depend on the old identifier. I'll still search the project for any other use of cxPageControl1, such as docs or other tests, so none is missed and nothing stops compiling.

The existing test, VibrationRoundsUntilStopThenSingleMeasurementsAfterAPageChange, already fixes the behaviour I care about. It checks that vibration rounds continue until stop and that single measurements follow after the page changes. It should pass unchanged apart from the member name. No new test is needed. The build plus that test are enough to show the rename is complete and nothing else moved.